Whether a file is given up as unparsable currently depends on how busy the machine is. The per-file parse budget (a floor plus a few microseconds per byte) is measured in elapsed time. On a loaded machine, or with many worker threads competing for cores, a large file can exhaust its budget and be dropped, while the same file parses fine on an idle machine. Analysis results should be reproducible across machines and load levels. The budget should measure the work the parse actually does. A far looser elapsed-time bound should remain as a backstop, and stop requests must still cancel parses promptly.

Today each worker owns an Extractor, and through it a Parsers holding one tree-sitter parser per language. Before each parse, Parsers calls ts_parser_set_timeout_micros with kParseBudgetFloorMicros plus kParseMicrosPerByte times the source size. If a StopSignal exists, its cancellation flag is installed on the parser. Tree-sitter's timeout is wall-clock. So when threads are descheduled, the clock keeps running without the parse advancing, and the "unparsable" verdict for a file changes with machine load. That is the nondeterminism I want gone.

I want each parse limited by the processor time of the thread running it. Tree-sitter has no CPU-time limit, but it does poll a cancellation flag, a pointer to a size_t. So I give each worker a small budget object. The worker records its own CPU clock with pthread_getcpuclockid(pthread_self()) once, before it starts parsing. Before each parse it arms a deadline: the current thread CPU time plus the budget in nanoseconds. After the parse it disarms, which also clears the flag so the next parse doesn't start cancelled. Some other thread must read that clock and set the flag. The calling thread already wakes every kWakeInterval while waiting in merge_all, so it is the natural watcher. It checks every worker's budget there, and again before each merge, rate-limited to kWakeInterval. A dedicated timer thread would also work, but it would be one more thread to start and stop with little gain.

Since a parser has only one cancellation flag, the per-worker flag has to replace the stop signal's flag. The watcher therefore also raises it when stop_->requested() is true. When there is no budget object (the default argument on Extractor, for other callers), the old behaviour stays: the stop signal's flag is used and the timeout is the plain elapsed budget. With a budget, I keep ts_parser_set_timeout_micros, but at budget times kElapsedLimitFactor. That gives a far bound in case the watcher stalls or the CPU clock is unavailable.

Edge cases. If pthread_getcpuclockid fails, has_clock_ is false, cpu_now returns 0, and watch only honours stop requests, so the elapsed bound governs. The mutex keeps arm, disarm and watch consistent: the watcher cannot set the flag between disarm and the next arm. It can still set it just as a parse finishes, but disarm clears it right after. The flag is a std::atomic<size_t> reinterpreted as a const size_t*. That matches what tree-sitter reads, assuming the atomic is lock-free and layout-compatible, which holds on the targets I care about. Cancellation is only as precise as the watch interval, so a parse may overrun its CPU budget by roughly kWakeInterval. That is fine against a budget of seconds. The existing ts_parser_reset on a null tree still covers cancelled parses.

Beyond this file, I'm relying on StopSignal exposing requested() alongside cancellation_flag() and poll_waiting(). I need to confirm that requested() exists and is cheap to call from the watcher thread. The budgets are created before the threads start and live as members of the pool, so they outlive the workers. run needs to build budgets_ before spawning and pass each worker its own budget.

For tests, I want two things pinned down. First, a file whose parse needs moderate CPU should not be given up when the machine is artificially loaded, for example with many busy threads or a thread count well above the core count, while a pathologically slow input should still be given up. Second, a stop request raised mid-parse should still cancel promptly. The test should also check that a cancelled parse does not leave the flag set, so the next file on that worker still parses.